In 奖项设置, each of the three levels 一、二、三等奖 can carry a prize picture that is shown beside the names on the stage and named in the result workbook. A further level such as 特等奖 has no way to get one. When such a level is selected in the list of levels, it should be possible to choose a picture for it, or to clear it. The picture should go into 奖品图片, be saved with that level in SysInfo.ini, appear on the stage while the level rolls, and be named in the workbook. Events that use extra levels currently lose this feature.

Today the prize plan keeps pictures in a fixed array of four slots, indexed by nflag. Only the three classic levels can reach those slots. PrizePlan::picture returns empty for any flag of 4 or more, so a further level numbered 4, 5 and so on never has a picture. The levels panel offers name, rounds, winners and prize fields for a further level, but nothing for a picture. The settings reader and writer for further levels also ignore a picture key.

Further levels are identified by name in their SysInfo.ini sections, and their numbers change when the order changes. So I key their pictures by level name, in a hash on PrizePlan, and do not extend the numbered array. PrizePlan::picture falls back to extra(flag) and looks up the name there. That way, probably, the stage and workbook code that already asks picture(nflag) picks up further levels without changes of its own. I will check the workbook path, because the test has to confirm that the picture name lands in its column for 特等奖.

The panel needs a button beside a further level's fields. It reads 选择图片… when the level has no picture and 清除图片 when it has one, with a tooltip naming the chosen file. It is enabled only for further rows, like the other fields; the classic levels keep their pictures in their own frames. The steps for choosing a picture already live in PrizeSettingsForm::choosePicture: the file dialog, the PhotoImage readability check with its message, and PrizePictures::copyIn. I move those steps into a shared chooser, and both the form and the panel call it, rather than keep two copies. Each Row holds its picture name. setLevels fills it from the plan's hash, and fillPlan rebuilds the hash from the rows under the level's current name, so a rename inside the dialog carries its picture with it.

For the ini file, the reader peeks PrizePictures::settingsKey() in each further section. The writer writes the key only when a picture is set or one was there before. A level that never had a picture therefore leaves its section exactly as it was, and clearing a picture still overwrites the old value. This matches how the classic pictures leave untouched settings alone. The note label under the fields has to move down to make room for the new row.

Edge cases. If the file dialog is cancelled, or the picture is refused, the row stays as it was, because the chooser returns empty after giving its reason. Clicking while a classic row is current does nothing. If the level name is blank, the hash key is blank too. That probably does no harm, since such a level is rejected elsewhere, but I should check.

The test sets up 特等奖 ahead of the three levels through [奖项] 顺序, together with a source image outside the program directory. First it checks that the button is disabled on 三等奖. Then it chooses the image on 特等奖 and expects the button to read 清除图片 and the copy to exist in 奖品图片. After OK, it expects exactly one 图片= line in SysInfo.ini, which pins down that nothing is written for the levels without a picture. Next it presses the presenter key and expects nflag 4 to be rolling, with the prizePicture label visible, holding a pixmap and lying inside the form. Last, it stops the roll and reads the workbook's second sheet, expecting 特等奖 in the first cell and 汽车.png in the third.